Opening a memory card image that lacks spare (ECC) bytes is slow, and the delay grows with card size. While building the raw shadow copy, the loader does far more work per page than it needs. It rescans whole blocks for the erased state and computes a spare code even for pages whose result is thrown away or already known. Most real images are largely empty or sparse, with long runs of zero or 0xFF pages. Opening should be quick for them, and the shadow bytes must come out exactly the same as they do now.

Right now the loop in Medium::Open visits each page and recomputes `erased` for it. It does this with std::all_of over the page's whole containing block, so every block gets scanned once per page it holds, kPS2PagesPerBlock times over. The loop also calls PageSpare for every page before deciding anything, and for erased blocks that result is simply discarded. On top of that, for the many all-zero pages in an unused card or in a sparse file's holes, it computes the same spare code again and again.

I plan to decide erasure once, when `page % kPS2PagesPerBlock == 0`, and keep the result across the rest of that block. For the check I can compare the first byte against 0xFF and memcmp the block against itself shifted by one byte, which is quicker than a per-byte lambda. PageSpare then runs only when a page isn't erased. A lazily built static `zero_spare`, computed from a static all-zero page array, covers the common case of zero pages. I keep this special case to zeros rather than memoising arbitrary pages, because zeros are the pattern that actually repeats. I need `<array>` for the zero page.

The edge cases I have to watch are these. The block check assumes a full block of data is present. If size isn't a multiple of the block, the last block's check might read past the last page's data; that probably needs a look against how layout and size are validated. An all-0xFF page inside a block that holds data must still get its computed code. A test should build an image mixing erased blocks, zero pages and random pages, and assert that the shadow spare bytes equal PageSpare's output, or 0xFF for erased blocks, for every page.